When a Python program exits while a daemon thread is still blocked inside an SDK call that runs with the interpreter lock released, the interpreter abandons that thread and the bindings print a misleading leak report at shutdown. Exit should stay quiet in that case.

Today `AsyncCall` drops the interpreter lock with a plain `nanobind::gil_scoped_release` around `(sdk.*method.async)(id, ...)`. Nothing records that a thread is inside the library without the lock. At exit, `disconnectAllForExit` therefore cannot tell whether some daemon thread is still parked in a native call. That thread's frames, and the objects they hold, are abandoned with it, and the resulting leak report is probably noise rather than a real leak.

I am moving every release site onto the shared `ReleasedGil` helper so that it can keep a count of threads running without the lock. The exit hook can then call `silenceLeakReport` when `threadsWithoutGil() > 0`. The count is only trustworthy if no site still uses the raw nanobind guard, so this async path has to switch along with connect, disconnect, enumeration and the simulator. The `ReleasedGil` header also needs including here. A test should start a daemon thread blocked in an async command, exit the interpreter, and check that no leak report appears. A second check should confirm that after an ordinary call returns, the count is back to zero.